Loading a scalar value from text (used when converting text to percent!, money! and similar) builds its own UTF-8 buffer and drives the lexer directly. That duplicates logic the lexer service should own. Scalar-from-text loading should go through a single shared lexer entry point, so all callers behave the same.

Today load_text_value sizes a byte vector at four bytes per character plus one, and encodes the text with unicode::write_utf8. It then sets ScanOptions with one = true, calls lexer::scan into a cell that starts as none, copies that cell to the result, and reports success when the type is not none. None of this is specific to number conversion. Any caller that wants "the single value this text lexes to" would have to repeat the same encode-and-scan steps and could drift in buffer sizing or scan options.

I'll have the lexer service own this through a function in services/lexer_entry.h, lexer::load_scalar, which takes the text cell and returns the value cell. That leaves load_text_value as a thin wrapper that keeps the none-means-failure contract. I still need to check that load_scalar keeps one-value scanning and returns none on an empty scan. Tests should pin that percent and float text still load, and that text which does not lex still yields false.